The `incomplete` key under `[chassis]` (and `chassis.incomplete` in JSON) takes any text today. A typo such as "channel 16" or "channels" is read in silently. An empty list becomes a made-up "unnamed sections" entry. The key should accept only real section names: network, channel 0-15, stream 0-15, streams. Anything else should be refused with the line and the bad item named. Valid lists should read back unchanged in both the text and JSON forms.

Right now `storeChassisKey` splits the raw value on commas, trims each item and pushes any non-empty string into `d.incomplete`. If nothing survives, it pushes the placeholder "unnamed sections". The JSON reader in `forms::parseJson` is the same. It pushes strings, or the dump of a non-string, and skips an empty array. So a checkout that names a section that doesn't exist, or names none, is carried along as free text. Later steps such as the unfinished check in `Chassis::diff` compare against plain strings like "network".

I'm making `incomplete` a vector of `SectionAt`. It gets a `name()` and a `parse()` that accepts exactly "network", "streams", and "channel N" or "stream N" with N below `kChannelCount`. Then every consumer works with sections instead of spellings. I could have validated the strings and kept them as strings, but that leaves the comparisons depending on spelling. A typed value also lets `sectionList` and the JSON writers use one `name()`.

`parse` rejects non-digits and anything past two digits. A number at or above `kChannelCount` fails, so "channel 16" fails. In text form an empty list is refused as "names no section"; a list of only commas falls into that too. On both text and JSON paths, an unknown item is refused as "not a section (network, channel 0-15, stream 0-15, streams)". The writers, the commit result JSON (`notRead`, `completed`, `unfinished`) and the warnings all need to map sections to names. The tests should pin down three things: these refusal messages with their line numbers, a list covering all four kinds parsing to the expected sections, and that list coming back verbatim in both `documentText` and `documentJson`.